The program's preferences are defined three separate times. The desktop settings keep one struct, the Preferences pane edits its own copy, and documents read a third, smaller struct. The application copies values between them by hand. The copies already disagree on defaults: the pane assumes the New Model Wizard is on, and the document's undo step count defaults differently. Any new preference has to be added in three places. I want one definition of the preferences that the desktop, the pane and the documents all share. Loading and saving to the registry should keep the same keys and the same clamping of the report number format.

Right now `CPrefData` sits in the desktop settings header and has two member functions, `RestoreFromRegistry` and `SaveToRegistry`. The restore opens the "Preferences" key under the current user and returns false if the key is missing. It reads each flag and integer it finds, then clamps `reportDecimalPlaces` to 0..15 and `reportSignificantFigures` to 1..17. The save goes through the local `Write` helper and writes every field as a DWORD. There are two more shapes of the same data. `Forms::PreferenceValues` is what the pane edits, with `newModelWizard` defaulting to true. `CDocumentPreferences` is what documents read, with `undoEnabled` and an `undoSetting` of 0. `CXebApp::SyncDocumentContext` copies five fields across by hand.

These copies drift. The field names differ (`undoOn` against `undoEnabled`, `useNewModelWizard` against `newModelWizard`) and so do the defaults. So the real fix is one type, and it has to live where the document layer can see it. That means `CPrefData` moves into a document-level preferences header. The settings header, the pane utilities and the document context all include it. `CDocumentContext::prefs` becomes a full `CPrefData`. `PreferencesPropGridUtils` holds a `CPrefData&`. The pane is constructed with `wxGetApp().m_prefs`, and `SyncDocumentContext` stops copying preference fields.

The code suggests keeping the registry methods as members, but that would pull the registry layer into the document layer. So I am turning them into free functions in `Settings`: `RestoreFromRegistry(CPrefData&)` and `SaveToRegistry(const CPrefData&)`. They sit next to `LoadRecentFiles` and the other persistence code in this file, and they are declared in the settings header with a note on their contract. Their bodies stay the same apart from reaching fields through the parameter. The key names, the order of writes, the `static_cast<std::uint32_t>` on the integers and both clamps are all unchanged. The lambda captures the reference instead of `this`.

There are some edge cases. A missing section still returns false and leaves whatever values the caller already had. Values that are stored but out of range are still pulled into range on load. Only values actually stored are overwritten, so a partial section keeps the defaults for the rest. The surviving defaults are the `CPrefData` ones: the wizard off and `undoSetting` of 20. The pane's old "wizard on" default goes away. The document side previously always received the app's values through the sync, so its own defaults did not matter in practice.

Some other code has to follow. `OnInit` and `ShowStartDialog` now call `Settings::RestoreFromRegistry(m_prefs)` and `Settings::SaveToRegistry(m_prefs)`. Document code that read `prefs.undoEnabled` must switch to `undoOn`, and I still need to look for every such use. The pane's utilities code and anything that converted to and from `PreferenceValues` need updating too. Because the sync no longer copies preferences, I need to confirm how `m_docContext.prefs` and the app's `m_prefs` stay the same object or get kept in step. The header comment says the desktop edits that object, so the wiring of `m_prefs` needs a careful check.

A test should pin down a round trip: save a non-default `CPrefData`, restore it into a fresh one and compare every field. It should also check that stored report values outside the ranges come back clamped, for example a large decimal count ending at 15 and a significant-figure count of 0 ending at 1. Finally, restoring with no "Preferences" section should return false and leave the defaults untouched.